Typing in the project filter feels slow on large catalogues. Every key typed, and every key erased, searches the whole index from scratch, even when the new text only extends or returns to one just searched. Also, the first few keys often match every project, yet the view is still told the layout changed and redraws the whole list, even though nothing visible moved. I want typing and backspacing to stay responsive on big catalogues. The rows kept must be exactly what a full search would give, and the list should stay still when the rows it shows are unchanged.

Right now both paths call the same thing. `narrowHere` for a short list and `narrowOnWorker` for a long one each make sure the index exists and then call `slot->index->Matching(folded)`, which is one pass over every row. Nothing is remembered between searches, so typing "calc" one key at a time makes four full passes, and erasing the "c" makes a fifth. After that, `found` or the short path hands the rows to `relayout`. That function always emits `layoutAboutToBeChanged` and rebuilds persistent indexes, even when the rows did not change.

I want a small memory of recent searches kept in the `Slot`, since the slot is tied to one index. When the slot is replaced because the catalogue went stale, its memory probably goes with it, so old results cannot leak into a new index. The search becomes a static `search(Slot&, folded)` that both paths call. An exact text seen before returns its rows directly, which covers erasing. For a longer text, any remembered text that the new one contains is a valid superset of the answer: a row whose folded name or file contains the new text also contains every piece of it. I pick the smallest such superset and search only among those rows with `MatchingAmong`. I check containment, not just a prefix, so typing in the middle also benefits.

Checking rows one at a time costs more per byte than a single sweep over the whole index. So I use the narrowed search only when the candidate rows are under a quarter of `RowCount`, and fall back to `Matching` otherwise. I bound the memory by total rows kept rather than by number of entries: at most four times the row count, dropping the oldest entries first, but always keeping the newest one. Worker threads and the main thread can touch the same slot, so the memory needs a mutex. I take the lock after `makeIndex`, and holding it through the search is acceptable because searches of one slot rarely overlap. `MatchingAmong` belongs to the search index, and I still need to look at its implementation there.

For the view, I add `showsSame`. It treats "not narrowed" and "narrowed to every row in order" as the same display. Since the rows come out sorted and without duplicates, a result whose size equals `rowCount()` and whose last row is the final one covers every row. The empty catalogue counts too. If either side shows every row, both must; otherwise the two row vectors are compared. When they are the same, `relayout` just stores `narrowed_` and `rows_` and emits nothing.

Tests should check two things. First, typing key by key, one key too many, then erasing it ends with the same kept rows as before. Second, the searches agree with a naive per-row check on each folded field: `Matching` with one pass, `Matching` split into parts, and `MatchingAmong` over a shorter text's rows. The sample texts should include non-ASCII and no-match cases.